When the facets of a finished mesh still meet, the fix today only widens a guarded area a few times and then falls back to building the whole mesh again with facets kept apart everywhere. That is costly for large rasters. The goal is to rework just the part of the mesh around where facets meet: build that window again exactly as the whole build would, redo its decimation, and fit it back in. This needs the tiled road to report which build vertex each vertex collapsed into, keyed by the same vertex ids the whole build uses.

Today the window builder is a private helper in the tiles' source. It takes a Window and a Tile, copies the window's heights, builds a mesh and shifts it by the window's origin. It then works out hGlobalIndex from each point as pixel times two plus one for back vertices, since back vertices lie above z = 0. Its faceCells are indices within the window, and it turns them back into raster x and y itself. joinAndFinish joins tiles by those numbers, and the decimaters keep no record of what collapsed into what. A rework of one region needs the same window build outside the tile code. It also needs ids that match the whole build, so a reworked piece can be matched against the whole mesh's vertices and collapses.

So I am declaring a window builder in the MeshTiles namespace. It takes raw bounds instead of a Window and adds the caller's hIds, numbered like MeshBuilder::vertexId. Its faceCells will be pixel indices in the whole raster, so buildTile can read x and y against imageFront.nWidth. It keeps vertices that have no face, and buildTile still calls removeIsolatedVertices itself. Tile gets an optional pointer for recording collapses, and startTile hands it to the decimater keyed by hGlobalIndex. joinAndFinish gets an optional pCollapsedInto that defaults to nullptr, so existing callers keep their behaviour. When it is given, the joined mesh keeps the ids in MeshBuilder::VERTEX_IDS. cutOutTile should then prefer those ids over the whole-mesh index when they are valid.

One edge case: if the tiled road gives up partway, tiles may already have written collapses, so the caller has to reset the record to -1 before falling back to the whole mesh. Tests should check three things. Away from its edges, a window's points and ids equal the whole build's. faceCells map to the right raster cells. After a tiled run, every recorded collapse names a valid id, and the joined mesh carries VERTEX_IDS.